Opening a plant database through the raw row reader breaks when a folder's name holds '#', '?' or '%', because the path is not escaped as a URI. Separately, reading a plant's identity past another connection's lock uses its own hand-written SQLite code. Files in any folder should open, and both kinds of read should go through one reader.

Today RawRows::select builds its URI from QUrl::fromLocalFile(filePath).toString() plus "?mode=ro". toString() does not escape a '#' or '?' in a folder name, so SQLite takes the rest as a fragment or a query and opens some other path, or none. plantIdentityPastLock already uses toEncoded() with "?mode=ro&immutable=1", but it does this by duplicating the open, prepare, step and cleanup code on raw sqlite3 handles. I want one place that opens the file. So select takes a Locks argument that defaults to Waited, which keeps every current caller unchanged. ReadPast appends immutable=1. That mode takes no lock, so pages may shift under the read. The header comment should say it is fit only for comparing against an identity known already, as identityReadFrom does.

plantIdentityPastLock then becomes a short call to select with ReadPast and the shared query text. It can drop its QUrl and memory includes. A test should use a folder named with a space, a non-ASCII letter, '#', '?', and "%41". With another connection holding BEGIN EXCLUSIVE and a lock-wait budget of 0, a Waited read should give no row and a ReadPast read should return the correct count. After ROLLBACK, a default read should succeed.